The core manager reaches for process-wide state it does not own. Its shared accessor builds a never-freed instance over whatever link the global link accessor returns, and every handler lookup, including the command listener it creates for incoming data, goes through a global handler registry. So the app cannot start a link with its own set of handlers, stop it and start another, and tests cannot get a fresh core manager. The core manager should belong to the link the app starts, use the handlers it was given, and be found through that running link.

Today `TQCoreManager::sharedManager()` keeps a function-local static pointer to a heap-allocated `shared_ptr` that is never released, built from `create(TQAP::initializeWithANCS(false))`. The first caller therefore fixes both the link and the manager for the whole process. Each place that needs a helper, such as the music control, database setup, text templates, weather, init sequence or usage log, calls `TQHandlerRegistry::current()` and passes the result to `TQHandlerRegistry::require` along with a name and a reason. `onDataReceiveCompleted` builds a `TQCommandListener(kavoManager_)`, and that listener also pulls its handlers from the registry.

The cause is that the manager has no notion of which handlers belong to it. They come from whatever the registry holds at the moment of the call. A test or a restarted link cannot give the manager its own set, and the leaked static cannot be torn down. The fix is to give the manager its handlers when it is made. `create` takes a handler set next to the link and stores it as `handlers_`. Every lookup uses `handlers_` through the same kind of `require` check, keeping the existing name and reason strings, and the listener is built with `handlers_` as well. `startFreshConnection` no longer needs its local `handlers` alias.

For `sharedManager()` I do not want another lazily created static. The manager should be the one installed by whatever owns the link, and the accessor returns `installedInstance("TQCoreManager")`. On the owning side, the app context holds the link pieces in launch order: adapter, BLE manager, `TQAP`, init sequence, then the core manager, each but the adapter installed with a scoped install so teardown runs in reverse. The context still owns the core manager through a `shared_ptr`, because the facade may hold it as its delegate until a screen takes that role. I could have kept `create` with a default argument that falls back to the registry, but that keeps the global alive and leaves two paths that can disagree.

The edge cases are mostly about ordering. `sharedManager()` called before a link is started, or after it stops, must not quietly build a manager over some other link. What `installedInstance` does with no installed instance still needs a look; probably it fails loudly. `TQInitSequence::getInstance` follows the same pattern and aborts if it is asked for with a link other than the one it runs over. The app context notes that the core manager finds the sequence among the handlers, and it checks whether `initSequence` was already supplied. So `startFreshConnection` relying on `handlers_.initSequence` should still see the sequence when the context provides it. Handlers are stored by reference, so the set must outlive the manager. The context owning both should cover that, but it is worth confirming.

Other pieces move with this. `TQCommandListener` loses its no-argument constructor and takes the link and handlers explicitly. `TQInitSequence` uses its own `handlers_` for music, push and number sync. Every remaining caller of `TQHandlerRegistry` has to be switched over, and the includes change from the registry header to the new handlers header, which I sort while I am there. Any other caller of `create` needs the extra argument.

A test should build a manager with a handler set holding recording fakes and check a few things. A fresh connection asks that set's database setup, then weather and templates when deletion is needed, then its init sequence. A disconnect unregisters that set's music control. Received data reaches a listener that uses the same handlers. Another test should start a link, stop it, start another, and check that `sharedManager()` returns the second link's manager each time. Missing handlers should still be skipped through `require` rather than crashing.